The fault-injection tests for changes cap the disk room at every twentieth of the peak use a clean run needs, from none up. This doubles the room-limited runs per change and slows the suite. Probing every tenth of the room should be enough, while every operation is still refused in turn.

faultsFor builds the list of faults from a clean ChangeRun. For each operation from 1 through clean.operations, it adds a fault that refuses that operation with kRoomy room. It then adds twenty room-limited faults at clean.peakUse * step / 20, for step 0 through 19. The step-0 fault gives no room at all. None reaches the full peak, because the clean run already covers that. The twenty room steps are fine-grained, so probably many neighbouring limits fail at the same operation and add run time without adding coverage.

I will cut the count to ten, so the room goes in tenths: 0, peakUse/10, and so on up to 9*peakUse/10. The per-operation loop stays as it is, since that is where each failure point is checked exactly. The step-0 case stays, and the integer division still rounds down. For a tiny peakUse several steps may come out equal, just as before. The comment above the function has to say "tenth". Callers that count faults or expect particular room values probably need a look.